The main window currently decides on its own what happens when it closes: it detaches the page bridge and quits the event loop. It also hands its window and web view to no one. The startup code should own shutdown and get access to the window and view. Window setup should build the window and nothing more.

Right now open_main_window returns nothing. It wires a "destroy" handler, on_window_destroy, that calls detach_all on the PageBridge and then gtk_main_quit. That puts application lifetime inside the window module, and the caller cannot reach the GtkWindow or WebKitWebView it made. I want the function to return a small struct holding both pointers, with GTK still owning them. run() can then connect "destroy" to gtk_main_quit itself. The header also exposes kPageScheme and kStartPage, which open_main_window itself uses to register the scheme and load the start page. They probably belong with the new webkit_page header that also takes over attaching the page, so I'll drop them here and pull in webkit2 for the WebKitWebView type.

With the window no longer calling detach_all, something else has to stop the bridge from touching a dead view. Attaching through the page module and the bridge now taking a main-thread object probably covers this, but it needs a look. I'll state in the header that bridge and worker must outlive the window. A test should check that closing the window ends gtk_main and that no callback reaches the view after it is destroyed.